When a caller programmatically sets the selected folder in the Qt folder browser, the chooser's callback is never told that the selection changed, and the OK button state is not refreshed. Only selections made by the user reach the callback. Programmatic selection should behave the same way, so the status text and OK enablement stay accurate after a command moves the selection.

At the moment FolderBrowserDialog wires currentUrlChanged and directoryUrlEntered to two identical lambdas. Each one builds a FolderItem through ItemOf, calls chooser_.Callback with kBffmSelChanged, then calls ApplyOk. QtFolderBrowser's set-selection path calls setDirectory and selectFile on the dialog. That path apparently does not reach the callback reliably, probably because selectFile does not emit currentUrlChanged the way user navigation does. So a client that sets the selection and then looks at the status or OK state sees stale values. I could emit the signal by hand, but faking a Qt signal is fragile. I would rather move the shared lambda body into a public member, ReportSelection(const QUrl&). I connect both signals to it, which also removes the duplication, and call it directly after selectFile with QUrl::fromLocalFile(info.absoluteFilePath()).

One edge case is that if selectFile does emit a signal in some cases, the callback runs twice. That looks harmless, because it only repeats a selection-changed notification and an OK refresh, but I should confirm that clients tolerate it. A test should set the selection programmatically and check that the callback receives kBffmSelChanged with that path and that the OK state is updated.